The POP3 conversation writes its protocol log through the general conversation view. Clearing, line checks, connection separators, server colours and notes are all view methods. Logging should be a separate, narrow dependency that the conversation is handed next to the view. That way tests and fuzzers can record or count log entries without implementing unrelated view methods for logging, and each entry carries an explicit kind instead of boolean flags.

Today TPOP3Conversation reaches the log only through TConversationView. It calls AppendToLog with IsServer and IsBody flags, AppendNoteToLog for notes, ClearLog, LogHasLines and LogHasRoom, and AdvanceServerColor. The connect path decides for itself whether to write a line end when the log has lines and whether to advance the colour per connection. That mixes log policy into the conversation and bloats the view interface. I want a log sink reference held next to FView and passed into both constructors, with FLog declared after FView. Both must outlive the conversation, and the header comment should say so. The delegating constructor forwards Log along with FWinsock.

At connect, the separator-and-colour logic collapses into one start-of-connection call on the sink. The colour choice probably moves into the sink, and that needs a check there. Notes go through Append with a Note kind. HasRoom still guards the flood notes. Test views that implement both interfaces pass themselves twice. The dovecot test passes a separate recorder. Tests should pin that the server bytes logged as Status and Body still equal what the server sent, and that notes stay out of that count.